The text classifier model only loads synchronously. It exposes a single label prediction and nothing else. A bad model directory gets just a vague error, and a truncated or foreign file may not be caught before it reaches fastText. Configuration and prediction options are empty placeholders. Tokenization is a static helper on the model that always splits by character.

I want the model to work like a proper ML model object. It should load from a compiled directory with metadata, reject every broken or incompatible model as an error rather than a crash, and load in the background without blocking the UI. It should answer single and batch predictions through feature providers, give an empty text a sensible default label, and be usable from any thread.

Right now MLModel::load takes a directory and looks for model.ftz, falling back to model.bin. It gives the file straight to fasttext::FastText::loadModel and catches std::exception as a generic "cannot be read" error. It has three ad-hoc error codes built by modelError. MLModelConfiguration and MLPredictionOptions are empty structs declared in this header. Tokenization is a public static MLModel::tokenize that turns every non-space character into a token. The trainer therefore has to reach into the model class to match its preprocessing. There is no metadata, no async path, and the only prediction entry point is predictLabel.

The root problem is that the directory layout carries nothing about how the model was built. Which file, which tokenizer scheme, what size, which default label: none of it is recorded. So load cannot check anything before fastText parses the bytes, and a truncated file can only fail inside fastText, if at all. I'll make the directory a "*.mlmodelc" with metadata.json, read through MLModelMetadata::read. Load will then check, in order, that the directory exists, that the metadata is valid, that the named modelFile exists and opens, and that the file size is at least metadata->modelSize. It also reads the fastText header: the 8-byte magic and version must match 793712314 and 12 before fastText ever sees the file. Errors go through mlModelError with MLModelErrorCode values instead of loose integers.

Tokenization moves into a TextTokenizer that both the model and TextClassifierTrainer construct from a scheme. It lives as an m_tokenizer member built from the metadata, so training and prediction can't drift apart. The two placeholder structs move to their own headers. Loading is offered three ways: synchronous, callback delivered on a context object's thread (dropped if the context dies, hence QPointer), and a QFuture from loadAsync on the thread pool. The class is non-copyable, takes its metadata and fastText through a private constructor, and is immutable after load so predictions are const and thread-safe. prediction reads the "text" feature and returns a "label" provider. Text with no tokens gets the metadata's default label rather than asking fastText about an empty line. predictions maps inputs to outputs in order and fails on the first error.

Tests should pin down each load failure: a missing or empty url, bad metadata, a missing file, a file shorter than modelSize, and a wrong magic or version. Each should come back as the right error code, never a crash. They should also cover the empty-text default label, batch order and first-failure behaviour, and an async handler being dropped when its context is destroyed. Callers of MLModel::tokenize, probably the trainer and some tests, need moving to TextTokenizer. Existing model directories without metadata.json will stop loading and need rebuilding with the trainer.